Today `live` and `publish` each drive only one line through one device. Running several lines means starting several processes and merging their output by hand. Users want one process to run several named lines side by side, each at its own pace. They want one combined stream in which every row says which line it came from, so collectors and the broker can tell the lines apart.

The header's `Accepts` flags say which options each command parses, and `Options` carries the parsed values, with `error` set when the command line is wrong. Nothing there can hold more than one line. A single device option cannot express several named lines. I add an accept flag so that only `live` and `publish` take `--line NAME=DEVICE`. I store the lines as an ordered vector of name and device pairs, because order matters for the output and because names may be checked for duplicates. That check needs a look in the parser. A map would lose the given order. `<utility>` comes along for `std::pair`.

The parser still needs to split on the first `=`. It should set `error` for an empty name, an empty device, or a missing `=`, and probably for the same name given twice. It should also reject `--line` on commands whose flag lacks it. The usage and help texts for `live` and `publish` change too. Tests should cover: repeated `--line` kept in order, each malformed form producing an error, and `--line` refused on a command like `capture`.